Undo and redo lose history when memory runs out. If the editor fails with std::bad_alloc partway through an undo or redo, the step has already been taken off its stack and never reaches the other one, so it is gone. A failed RecordChange can also wipe the redo history without recording anything. Undoing a conversion step that covers most of the text, but not all of it, still builds the whole new text as UTF-16 first. A failed undo, redo or record should leave the history and text as they were. Large steps should not need that extra copy.

Today UndoEdit moves the newest step out of UndoStack and pops it before the editor is touched. It then runs SwapStretch or PutBack and finally pushes the step onto RedoStack. RedoEdit does the same in the other direction. If anything in between throws std::bad_alloc, the local step is destroyed and the history has a hole. RecordingOff still restores UndoRecording, but that is all that survives. RecordChange clears RedoStack first, then pushes and calls StateChanged. An allocation failure there can drop the redo history while the new step never lands.

The fix is to keep the step where it is until the editor's work has succeeded. I make room for it on the target stack first, with an empty emplace_back. That allocation is the one most likely to fail, and it fails before anything has changed. When the work is done, moving the step into that slot and popping it from the source should not throw, assuming clsUndoRedo moves without allocating. I'll wrap this in a small RAII class, StepMove, that also takes over RecordingOff's job of turning UndoRecording off and back on. Its destructor removes the reserved slot unless Done was called, so an exception unwinds cleanly. I prefer this to catching and re-pushing in each function, because re-pushing can itself run out of memory.

The reserved slot shifts some indexing. In UndoEdit the step stays at UndoStack.back(), so the previous step p becomes UndoStack[size() - 2]. That is the same element the old code reached after popping. In RedoEdit, UndoStack now has the empty slot at its back, so the "newest revision" check has to read size() - 2 and treat fewer than two entries as no revision. The references into the deques stay valid because only the other deque grows, and recording is off during the work. StateChanged and SetFocus run after the step has moved. A failure there should not make it look as if the undo failed, so I swallow bad_alloc from them and let the next state refresh catch up.

For RecordChange I reorder the work. StateChanged goes first, then push_back, then clearing RedoStack, then TrimHistory. If memory runs out before the push, the history is untouched. The steps after the push are not expected to fail.

PutBack currently takes the shared-text path only when the whole text is replaced. I'll route it through the editor's new ReplaceShared instead. That method snaps a single place out of CR LF pairs. If the place removes at least 1 << 16 characters and at least half the text, it calls the new TakeSharedText(place, text). That overload builds the result a stretch at a time from the text before the place, the shared text, and the text after the place. The whole-text case becomes just the full-range place. SharedText::Read now cuts stretches with StretchEnd, presumably so a stretch does not split a CR LF pair. The editor's TakeText variants no longer fire Change themselves, so I still need to check how change notification and recording reach RecordChange now.

Tests should inject bad_alloc into the editor during undo and during redo. Afterwards both stacks must have the same sizes and contents as before, the text must be unchanged, and UndoRecording must be true again. A failure in RecordChange must leave RedoStack intact. The redo path needs a case where the exact-revision SwapStretch branch is taken, to confirm the size() - 2 lookup. Finally, undoing a conversion step over most but not all of the text should restore it correctly through the shared path.